Exporting a project writes an image file and a source file, with a rollback meant to keep the two consistent. Several target paths make that go wrong. The image and the source can name the same file, or either can be the project file being compiled, so the export overwrites it. An existing target that cannot be read is treated as absent, so a failed export cannot restore it. Folders, FIFOs and devices are not refused, and a huge file in a target's place is read in full. Every such case should be refused before anything is written, with a clear reason. Saving with no file name should also say so plainly.

Today `CProject::Compile` assembles the output and goes straight to `Snapshot` on the image path, then writes. `Snapshot` calls `ReadFileBytes` with its default limit and returns nothing for any result other than `FileRead::Read`. An unreadable file therefore looks exactly like a missing one: if the source write then fails, the rollback has no copy of the old image. The paths are never compared with each other or with `FileName`. Asking for the source in the image's place, or for either one in the project's place, silently destroys data. `Save` has a separate small fault: with an empty name it builds "Cannot create file " plus an empty string, a message that names nothing.

My fix is to check every target before the first write. `ReplaceableFile` is now shared from the atomic-write code, and I call it on both targets first. It rejects empty names, dangling symbolic links, folders, and anything that is not a regular file. That matters here because a rollback snapshot of a FIFO has nothing sensible to read. After that, a small `RefuseSharedTargets` compares image, source and project. I considered comparing path strings, but that misses hard links, symbolic links and spellings like "./x" against "x". So `SameFile` compares `st_dev` and `st_ino` when both paths exist. When they don't both exist, it falls back to `std::filesystem::weakly_canonical`, which handles a new target whose folder path is written differently. The project check is skipped when `FileName` is empty, because an unsaved project has no file to protect.

`Snapshot` changes too. `Missing` still means there is no old content to restore. `Unreadable` now throws, with the reason coming from the errno that `ReadFileBytes` can report through its new `error` pointer and `FileErrorReason`. I also cap the read at `LargestExportFile` + 1 bytes, with the cap set to 512 KB because the largest firmware source is under 460 KB. If a file comes back larger than the cap, it was never written by an export, so I refuse to replace it instead of loading it into memory. Error messages follow the "Cannot create file path: reason" form used by the atomic writer. `Save` gets its own fixed text, "no file name".

Some edge cases need care. A new target that does not exist makes `ReplaceableFile` return early and `Snapshot` return nothing, which is fine. A target that is a symbolic link to the project file is caught by the stat comparison. Two new, non-existent targets with the same resolved path are caught by the canonical fallback. If `weakly_canonical` fails, I treat the paths as different rather than refusing the export.

Tests should pin down several refusals, each leaving every file untouched. These cases are: image equal to source, source equal to the project, a hard link to the project, and a symbolic link to the image. The same goes for an existing target that cannot be read, one larger than the cap, a FIFO, and a directory. They should also check that each message names the path and the reason, and that an export to fresh paths still succeeds.